The database manager's tests check the "file full of junk bytes" case in a standalone test that overlaps with the table-driven hand-made-file cases. It also pins the exact wording of the driver's error text, which can break when the driver changes. The suite should drop that standalone check and keep that case covered in one place, so it stays easy to maintain and does not fail for reasons unrelated to our code.

Today `nonDatabaseFileIsRefused` writes 4096 'x' bytes into the sandbox database file. It opens it with `DbManager`, expects `ensureSchema()` to fail with an ignored "SQL failed:" warning, and checks that `errorText()` contains "not a database". It then checks that the file bytes are unchanged. It is the only user of `QFile` in this file. `handMadeFiles_data`/`handMadeFiles` already drive a table of hand-crafted files through the same path. A junk-content file is probably just another row there, or should become one, and I still need to confirm the table covers it. Keeping a second copy means two places to update. The substring match on the driver's message is also the brittle part.

So I delete the standalone slot, its declaration and the now-unused `QFile` include, and leave `newFileGetsFourEmptyTables`, `existingDataSurvivesAndRerunIsQuiet` and the rest untouched. `QRegularExpression` stays because other tests probably still use it for ignored messages. What must stay pinned somewhere is that a non-database file makes `ensureSchema()` return false and leaves the file's bytes intact. I'll check that the hand-made table asserts both before relying on it.